The dry-run test builds its card template by hand. That duplicates the shared template helper the other batch tests use, except for the placeholder width. The test should build its one 5 x 2 in placeholder through the shared helper, so that card setup lives in one place.

Today TheDryRunMeasuresEachPhotoAsTheRunDoes opens its own HeadlessOwner and CProject. It sets a 120 x 80 view and size, turns the layer frame off, adds one kPhoto item with rect and rect2 of {0, 0, 100, 40}, and saves the ini file. SaveCardTemplate in the shared test header does almost exactly this: a 120 x 80 card, frame off, placeholders side by side. The one gap is that it hard-codes each placeholder at 40 wide, so this test could not use it. I am giving the helper a trailing width parameter that defaults to 40. Each rect becomes {width * i, 0, width * i + width, 40}, so existing callers get the same rectangles. The test then calls SaveCardTemplate(file, 1, false, {}, 100).

The helper also paints the card blue, which the inline setup does not. That should not matter for header-only measurement, but I should confirm the expected dpi values in the test stay the same. I will keep a one-line comment explaining the 5 x 2 in on a 6 x 4 in card. The test must still pass on the same photos and the same expected measurements.